This file, like others in the project, does not match the project's formatter style. Several statements run past the column limit, and a stray blank line splits the include block. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

The file compiles and works. Its layout is the only problem. In `DataGrid::ShowQueryRow`, the `setCurrentIndex` call is broken after its first argument in a way the formatter would not produce. In `SetFooter`, the two `connect` calls for the horizontal scroll bar and the header's `sectionResized` run too long. In `SetRowColors`, the `setStyleSheet` argument is wrapped differently from the formatter's choice. At the top, a blank line separates the Qt headers from `<cmath>`, which the formatter treats as two blocks. The same kinds of issues appear elsewhere in the project: long lines, include order, and short one-line function bodies. So this is one sweep across many files, not a fix local to this one.

I want the formatter to decide the exact layout instead of hand-wrapping each line. Hand-wrapping tends to drift back out of step the next time someone runs the tool. That means taking its output as-is: `model_->index(...)` goes on its own line, the `ClearAndSelect | Rows` flags go on one line, and the `qOverload<>(&QWidget::update)` target moves to a continuation line. The adjacent string literals in the style sheet stay intact and are not split or merged. Their text, including the `%1` placeholder filled by `fixedCells.name()`, must stay byte for byte the same.

Nothing beyond whitespace and include grouping should change: no tokens and no order of statements. Because of that, the check that matters is mechanical. The project must build as before, the existing tests must pass unchanged, and running the formatter again over this file must leave it untouched. Any remaining difference would mean my layout still disagrees with the tool.